The MIDI platform sources are formatted inconsistently. Some files list standard and system headers before the project's own headers, while others don't. Constructor initializer lists are sometimes packed onto one long line and sometimes split, and long signatures and conditions are wrapped at different widths from file to file. This makes reviews noisy and hand-formatting error-prone. I want the loopback backend, like its sibling backends and related sources, brought into one uniform layout that a formatter would reproduce. Behaviour must stay exactly the same.

The loopback backend source includes its own header first, then `<algorithm>`, `<cstdio>` and `<utility>`, and only then the project headers for the dispatcher, endpoint naming and sounding notes. The `LoopbackOutput` and `LoopbackInput` constructors put every member initializer on a single line. In contrast, `freeAddress` splits its loop condition across two lines, and `addDestination` wraps its parameter list even though both fit within the width the rest of the file already uses. So the file is over-wrapped in some places and under-wrapped in others.

I am settling on one convention and applying it mechanically. The file's own header comes first, then the project headers, then the standard headers, each group separated by a blank line. Initializer lists get one member per line whenever they don't fit beside the signature. Everything else is wrapped only when it exceeds the longer column limit, which is why the `freeAddress` condition and the `addDestination` signature collapse back to one line each. I'm not hand-tuning individual spots. The point is that the layout should be what the tool produces, so the same style lands in the JACK, ALSA, system backend, client and endpoint-naming sources, and in a views header that wraps `beginLanePaint`.

The main risk is the include reordering. Moving project headers ahead of `<algorithm>` and the others means each project header now has to compile without those standard headers already pulled in. Any header that quietly relied on them will surface as a build error, and I will fix it by adding the missing include to that header rather than restoring the old order. Otherwise the edits are whitespace and line breaks only. Members initialize in the same declaration order and the loop bounds and `snprintf` suffix format are untouched, so there are no runtime edge cases.

For verification, the whole project has to build cleanly, and the existing MIDI tests should pass unchanged since no logic moves. Running the formatter in check mode over these files should report no differences, which pins the style so it does not drift again.